The scripted play-through stops right after the first forest level, so the power lesson that follows is never played. That lesson asks for a two-finger pinch, and the desktop host only has a mouse, which is one finger. The walk should carry on through the whole lesson the way a mouse player would. It should tap past the first instruction, pinch (with Ctrl held), draw the figure in the power overlay, and cut down the remaining crew. It should end with the hero in the level that grants the power, with screenshots along the way. That keeps the lesson covered end to end.

Today the walk ends after the "next-level" shot. It drains the saves, checks that `player_story_active_level` has reached the forest, and returns the record. `touch()` turns logical canvas points into window points through `windowPoint`, which scales by `delegate_->windowSize()`. A touch has no way to be a pinch. `screenName` also has no entry for `PowerGestureView`, so `awaitScreen` cannot wait for the power overlay by name. I add that case ahead of the tutorial and game view checks.

The missing piece is the second finger. The host now treats a Ctrl-held mouse as two fingers, the second mirrored about the window's centre. A scripted touch can carry a `pinch` flag that wraps its stroke in Ctrl down and up. `feedScriptedInput` now scales scripted points from the device's window points into the window's mouse units. That means `windowPoint` has to produce points, so I switch it to `windowPoints()`. Keeping `windowSize()` would scale twice wherever the window's mouse units differ from points. `touch()` gains a defaulted `pinch` argument so existing callers don't change.

I want the lesson driven through input, not by setting tutorial state, because the point is to exercise the pinch path for real. To follow the lesson I read `TutorialMap::tutorialStep()` through a small `lessonStep()` helper that returns -1 when the map isn't a tutorial map. I wait for step 34 with `stepTime()` past 1.0 before tapping, so the tap isn't swallowed by the instruction appearing. Then I wait for step 36 and pinch from (220, 170) to (130, 215). That press is near the centre, so the mirrored finger starts close and the two spread far past the threshold as the mouse drags out. Step 37 should follow at once. In the overlay I stroke horizontally across the screen's centre, from 240 minus to 240 plus `kFigureWidth`. I take that width from the demo content header so the stroke tracks the figure layout rather than a copied number.

The crew cleanup has edge cases. `enemyInView` takes only active actors of an enemy kind whose screen x, after `viewOffset()`, lies between -20 and `screenWidth() + 20`. A crew member can therefore be partly off the edge. `slashInView` caps the stroke's reference x at the right edge minus 34 and clamps each end between 4 and the right edge minus 4. That keeps the stroke inside the screen while still going through the body. I slash only at step 39, and only while the hero is available; otherwise I run four frames. The loop counts presented frames, not iterations, and stops at 3000. It can't spin forever if the lesson stalls, and it also ends as soon as the top view stops being "TutorialGameView 2".

When the lesson finishes, the course should start the level that grants the power. So I wait for "GameView" plus `profile().powerUnlockLevel_`, run 60 frames, and take "after-lesson". Shots at "power-lesson", "power-figures", "power" and "after-lesson" make a failure easy to place visually. The new includes are the gesture view, the tutorial map and the demo content header.

The test should pin down the step sequence 34, 36, 37. It should also check that the pinch alone moves the lesson to 37, that the power overlay appears and hands back to the second tutorial view, and that the walk ends in the granting level. When an early wait fails I report it with `ADD_FAILURE` and return, so a missed step produces one clear message with the current step or screen rather than a cascade of timeouts.